Changes to a dictionary are not captured when a drawing edit is undone. An entry added with setAt or dropped with remove stays added or dropped after undo. Dictionary edits should roll back with everything else, so undo leaves the drawing as it was.

Right now AcDbDictionary::setAt checks the database, object and key, then changes entries_ directly. For a "*" key it also bumps anonymousCount_. remove erases the matching entry. Neither one tells the database the dictionary is about to change, so the undo log has no earlier state to go back to. Noting the write only when the object is opened for write, through acdbOpenObject or upgradeOpen, is not enough. Callers can reach a dictionary by pointer and edit it without going through an open. So I note the write at the point of change, the same way appendAcDbEntity, appendAttribute and erase are being changed.

The call has to come before any change, including the anonymous counter. In setAt it goes after the input checks, so rejected calls leave no record. In remove it runs only once a matching key is found, so removing a missing key records nothing. The dictionary may not be in a database there, so the call is guarded. Tests should cover three cases. Undo after setAt removes the entry and restores the anonymous numbering. Undo after remove brings the entry back. A failed call records nothing.